The legend beside the plot is a problem on small screens and on projectors. On a small screen it always takes its full space in the side panel, and the user cannot fold it away. In presentation mode the window's texts grow, but the key stays at its normal size and is hard to read from the back of the room. The key should fold away under its own name on small screens, and it should grow with the other texts on a projector wherever there is room.

Right now show_legend_and_axes puts the LegendView straight into the side panel, so nothing lets the user collapse it. The view also does not scale past 1 by default: key_scale caps at largest_, which starts at 1, and sizeHint is the key size times largest_. LegendView now accepts a largest scale, and FoldSection exists. So in this function I wrap the legend in a FoldSection titled with the legend's accessibleName, "Υπόμνημα". That title stays in step with what a screen reader already announces, and it is translated in one place. The section gets the object name "legend_section", probably so its folded state can be found and kept. I prefer this to hiding the legend on small screens, because the user decides.

For growth, I use a small lambda that sets the largest scale to PresentationLook::kTextFactor when presentation is on and to 1 when it is off. I call it once with plot.presentation(), so a window that opens already in presentation mode starts right. Then I connect it to presentation_changed, with the legend as context, so the connection dies with the legend. set_largest_scale ignores a repeated value or one that is not positive. A test should check that the legend's sizeHint grows by kTextFactor when presentation turns on and returns when it turns off, and that the legend sits inside the fold section.